When the link to the server drops in the middle of a connected session, the next request fails with the usual "cannot connect" box. It fails even when this desk already holds a filled local copy that a login without the server could work from. The operator has to leave and log in again disconnected to keep working. That copy also only reflects the last sync, so anything saved while connected is missing from it. What is wanted: a connected session that has a filled copy carries on disconnected after a single notice, and the copy keeps pace with saves, inserts and deletes made while the server is still reachable.

Today `requisita` calls `fechaSeForaDePasso`, then `conectaSePreciso`, and returns nullopt when the owner vanished, the connection is missing, or it is not connected. The connection reports that failure to the operator unless it is in polling mode, so a dropped link during a session ends in a box and a failed request. The session-setup code already knows how to answer from the copy through `defineRespondenteLocal`, because `entraSemConexao` uses it. What is missing is a hook from the request path into that code, plus a second hook so the copy follows changes while the link is up.

My plan is two function-valued hooks at file scope, next to `respondenteLocal`. The fallback hook is a `std::function<bool()>`. Before connecting, if it is set, I turn on polling mode so the failed attempt is quiet, and I restore the previous `emSondagem()` value right after, which is why the connection needs that getter. Instead of a new error path, I reuse polling mode because it is already the connection's way of saying "not for the operator". When the connection is not up, I take the hook with `std::exchange`, so it runs once. If it returns true, I call `requisita` again, and that call presumably goes to the local answerer the hook just installed. A dropped owner still returns early, before any fallback. The second hook fires only when the reply matches an expected code, after the reply is taken, with the message and the code. The session side filters it down to Salva, Inclui and Exclui and refreshes the copy quietly.

On the other side, `aposLogin` installs both hooks when the copy has a number greater than zero. `encerra` clears them, and `respondeDaCopia` is factored out so `entraSemConexao` and the fallback share it. Tests should check a few things. Losing the link with the hook set yields a local answer and no connection box. The hook fires only once. Without the hook, behaviour is unchanged. The after-reply hook does not fire for unexpected codes or for `Falha`.